The layers panel of the main window has two faults. First, the layer colour dialog is modal, but the layer list can still change while it is open. The chosen colour and hatch are then written to whatever layer was there when the dialog opened, even if that layer has since been deleted. The choice should go to the layer now in that row, or nowhere if the row is gone. Second, on a German desktop the layer rows, depth ranges and printed pages should use decimal commas. A pasted "1.5" should be refused, not read as 15.

Today `TfrmLPMain::chooseLayerColour` takes a `TLayer&`. It reads the colour and hatch from that layer and opens `ShowColorSelect`. When the dialog returns, it writes the choice back through the same reference. The dialog is modal, but events keep running inside its loop, so the layer list can be edited underneath it. If the layer behind the reference is deleted in the meantime, the write lands on a layer that no longer exists. Even when nothing is freed, the choice can end up on a layer that no longer sits in the row the user clicked.

I will make the function take the row index instead. It checks the index against `LPData->Layers.Count()` before opening the dialog. After the dialog returns it checks again and looks up whatever layer sits at that index now. I could hold a pointer and try to detect deletion instead, but the layers do not look like objects that announce their own destruction. The row is what the user actually clicked, so "the layer now in that row, or nothing" is the clearer rule. The callers that pass a layer today probably need to pass the panel's row number instead; I still need to check each of them.

The test drives this from inside the real dialog. A zero-delay single shot fires once the dialog is the active modal widget. It then mutates the layers, records every layer's colour and hatch, picks a hatch index that no layer has yet, and presses OK.

The first case adds a layer before deleting index 2, so the new layer cannot silently reuse the deleted one's place. The count stays at 3, and layer 2 must now carry the chosen hatch. The second case only deletes index 2, leaving two layers. Both must keep exactly their recorded colour and hatch, and the window must show two rows. Choosing an unused hatch is what makes a wrongly placed write show up.

The locale half is separate. I want a German default locale to flow through the layer rows. Typing "12,5" in `Length1` should set `Thickness` to 12.5 and leave the text as "12,5". The range labels should read "0-12,5" and "12,5-40" once `Edit1` holds 40. Pasting "1.5" over the selection and then moving focus to `Edit9` must leave the thickness at 12.5 and restore "12,5". In a German locale the dot is a group separator, so a loose parse could read that paste as 15, and the test pins that down. The row edits and range labels probably need to format and parse through `QLocale` the way the depth edits already do; I still need to check where they bypass it.

Because the German test sets the process-wide default locale, `cleanup` must reset it to C before the existing message check. Otherwise later tests would inherit commas. The same reset belongs in the report, table and print tests. Those tests gain German cases: the report's layer table is formatted with a "," / "." number format and a fractional thickness. The lateral table should show "40,00", and the printed pages should hold each row's values and depth ranges as the window shows them. Those tests compare with "." by default, so they set the locale themselves. This means the report and table formatting code probably also has to follow the locale, not only the window.